The profile settings and the FTP client each define their own four-value encryption enum with identical members, so ConnectionSettingsOf has to translate one into the other case by case. We want a single encryption type shared by both, so the two can't drift apart and the mapping boilerplate goes away.

Right now the settings header declares TEncryptionMode { None, ExplicitIfAvailable, Explicit, Implicit } and TExtendedSettings::Encryption() returns it. The FTP client header declares TFtpEncryption with the same four values, plus a comment explaining what each one means. ConnectionSettingsOf then switches over the first to fill in the second. That switch exists only because there are two types. Adding a mode would mean touching three places, and a missed case could slip through quietly.

I'll move TFtpEncryption into its own small util header, util/ftp_encryption.h, and bring the explanatory comment with it. The settings header can then include that file instead of pulling in the whole FTP client header. Encryption() returns TFtpEncryption directly, the switch collapses to a plain assignment, and TEncryptionMode is deleted. The Pick table keeps the same string keys, so stored profiles parse exactly as before. The existing tests that compare against TEncryptionMode need to switch to TFtpEncryption, keeping the same expectations: None when absent, ExplicitIfAvailable for new sites, Explicit when loaded. Any other users of TEncryptionMode, probably in the UI, still need a look.